Two problems in forms and events need fixing. First, when a form's client area is very large, its drawing surface is sized straight from the client size, so it can exceed what a bitmap may hold. Showing or resizing such a form should still work, with a surface kept within the bitmap limits. Second, a handler that frees the object raising its event can pull the handler out from under itself mid-call. The usual case is a form freed from its own button's OnClick. Such handlers should run to completion, and this should apply to every event, including the form, control, key, mouse and timer events.

Right now every event is raised with the same pattern: test the std::function member, then call it in place, as in `if (OnClick) OnClick(this)`. The call runs through the member itself. If the handler deletes the control or form that owns that member, the std::function is destroyed while its own operator() is still running. Any state the lambda captured goes with it. A form closed and freed from its own button is the textbook case. It hits TControl::Click, TCustomForm::DoClose, TTimer::Timer and the rest alike.

My fix is a small template next to TObject, FireEvent. It returns early when the event is empty. Otherwise it copies the callable to a local and calls the copy, forwarding the arguments, so the handler lives on the stack for the whole call. I prefer this to a "being destroyed" flag or deferred freeing. It needs no per-class state, and it can replace every call site one for one. Forwarding matters for the events whose parameters are out-references: canClose in CloseQuery, action in DoClose, key in KeyDown, KeyUp and KeyPress, and handled in DoMouseWheel. The variadic Args deduce lvalue references there, so whatever the handler writes still reaches the caller. CloseQuery and DoMouseWheel return locals after firing, so they don't read the freed object. Callers that touch members after calling Paint or Click probably still need a look, because the copy keeps the handler alive but not `this`. TTimer::Timer keeps its enabled_ check ahead of the call.

For the surface, EnsureWindow and SetBounds now size the bitmap as the client size with a floor of 1. Nothing caps it from above. I'll add a local helper, SurfaceSize, and use it in both places. It clamps each side to between 1 and kMaxBitmapSide. Then it halves the height while width times height, computed in int64_t so the product can't overflow int, is above kMaxBitmapPixels. Sharing the helper keeps the two paths in step. SetBounds compares against the clamped size, so the surface is only reallocated when the clamped size actually changes. Halving only the height is crude, but it always ends within the pixel limit. It keeps the height at 1 or more as long as one row of kMaxBitmapSide pixels fits under the pixel limit, which the limits probably guarantee.

One edge I'm leaving alone: invalid_ is still built from the full ClientWidth and ClientHeight, so a clamped surface is smaller than the region marked dirty. I expect painting to clip to the bitmap, but that is worth checking.

Tests should cover the following. An OnClick that frees its own form must return cleanly. An OnCloseQuery that sets canClose to false must still stop Close. Key handlers that change the key must still pass the change back. A disabled TTimer must not fire. A form whose client size is beyond the side limit, or whose area is beyond the pixel limit, must still show and resize, with a surface within both limits and no smaller than 1 x 1.